The app keeps several private copies of small helpers: the on/off switch parser, the points-per-millimetre constant and the drawing-path helper. The copies can drift apart, so a switch word or a unit could mean one thing in one place and something else in another. Each should have one shared definition.

This file has its own ParseSwitch. It maps "on", "1", "yes" and "true" to true, and "off", "0", "no" and "false" to false. It returns false for any other text. The argument splitter also calls a ParseSwitch on --name=value for optional-switch options, and probably uses an equivalent parser of its own. kPointsPerMm is defined both in an anonymous namespace and as an inline constant in a header. DrawingPath is likewise private to one file. I am moving each of these to one home. The switch parser goes in app/option_values.h, which this file will include. I delete the local copy instead of keeping it under another name, because a second definition would bring back the drift.

I still need to check that the shared ParseSwitch accepts exactly the same words with the same results, and that calls are not ambiguous. A test should confirm that each accepted word sets the expected value and that other text such as "maybe" is rejected. Tag-dialog filling in this file should behave as it does now.